The trailing comments on the OutputFailure enumerators are not laid out to the project's usual comment spacing. One space sits between the comma and the comment, which the formatter and the rest of the codebase do not use. This should be corrected so the formatter stays quiet and diffs stay clean.

The OutputFailure enum has None, Missing, Link, TheArchive and CannotCreate. Each enumerator after None carries a trailing comment explaining when that failure applies. Each comment is padded to line up in one column, but the longest enumerator, CannotCreate, has only one space before its comment. The usual trailing-comment style wants at least two. So the whole column needs to move right by one space, and every comment then sits one column further. This is purely whitespace. The enumerators, their order, their implicit values and the comment text all stay exactly the same.

I could fix only CannotCreate's line, but that breaks the alignment of the other comments. Shifting the whole block keeps it tidy and matches what a formatter would produce. Nothing else depends on column positions, so no other code needs to change. No test is meaningful here beyond a build and, if available, a formatter check that reports no differences for this header.